When the manager is installed system-wide, for example in /usr/bin or under a prefix holding its desktop entry and man page, it still puts its profile folder beside the executable whenever that folder can be written. If root runs it, an "ini" folder appears under the installation prefix, and that folder outlives the package. An installed program should always keep profiles in the user's data folder. The "ini" folder beside the program should stay only for unpacked or build-tree copies.

Today resolveProfileFolder uses applicationDir + "/ini" whenever applicationDir is non-empty and prepareFolder accepts it. Otherwise it falls back to the user data folder. The only thing that makes an installation non-portable is whether the folder can be written. That works for an ordinary user under /usr, but root can write almost anywhere, so a root run creates /usr/bin/ini. I need a real test for "installed", not a test for write permission.

I'll add isInstalledProgramFolder. It canonicalises the folder first, so symlinked paths compare correctly. It then answers yes if the folder matches the configured VELORAX_INSTALL_BINDIR when that is defined at build time, or one of /usr/bin, /usr/local/bin, /bin or /usr/games. Failing those, it answers yes for a folder named "bin" whose parent prefix holds one of this tool's installed files: the share/doc/velorax-manager folder, the com.velorax.Manager desktop entry, or the man page. Checking for our own markers beats treating every "bin" folder as installed, because a build tree or an unpacked archive with a bin folder would then lose its portable profiles. An empty or unresolvable path counts as not installed, which keeps the existing empty-dir behaviour. When the program counts as installed, `beside` becomes empty and the user data folder is used. VELORAX_PROFILE_DIR is documented to override both choices, and the header comment needs rewording to match.

Tests should cover several cases. A temporary "bin" with a sibling share/doc/velorax-manager should resolve to the user data folder. The same layout without markers should keep the "ini" beside it. A non-"bin" folder should keep it too. Symlinked paths to a marked prefix should also be recognised.